When a history spreadsheet export fails part-way through writing, for example because the disk fills up or a file size limit is reached, the user may lose the workbook they previously saved at that path, or find a broken or stray file beside it. A failed export should report an error and leave the chosen path exactly as it was, with nothing extra in the folder. This needs to be covered by a regression test.

The existing tests only cover the case where the target directory does not exist, which fails before any byte is written. Nothing exercises a write that starts and then fails. If the xlsx writer probably opens the target path directly, a failure like that truncates the user's previous file. If it writes to a side file and renames, a failure could still leave that side file behind. I want the history export to guarantee the previous file survives and no leftover appears, and I want a test that pins that behaviour.

To make the failure real and repeatable, I lower RLIMIT_FSIZE to 2048 bytes in the test process, which is less than any workbook. I also set SIGXFSZ to be ignored, so the oversized write returns an error instead of killing the test. I save the old limit and signal handler first and restore both right after the call, so later tests run normally. Injecting a failing stream would be an option, but it would not test the real file path through write_xlsx_table.

The test seeds the path with the contents "previous" and exports one stored document under the limit. It then checks four things: the call returns false, the error text is not empty, the file still reads "previous", and the directory holds exactly one entry. That last check catches a temporary file left behind.